The two test routers, the NAT-PMP one and the UPnP one, each keep their own table of port mappings. Each has its own copy of the mutex, the hold, table and change-notification code. The UPnP router even borrows its table and mapping types from the NAT-PMP router, so it has to include that router's header just to get them. The same test-side bookkeeping is written twice, and the two copies can drift apart. I want one shared mapping table with its notification that both routers use. Tests and the forwarding tool should behave exactly as they do today.

Today NatPmpRouter defines Mapping (host, internal port, lifetime), Table (a QMap keyed by protocol, 1 for UDP and 2 for TCP, plus external port) and Changed. It keeps m_table under m_mutex and calls m_changed through tell() after each change. It also offers hold(), table() and mappedTo(). UpnpRouter aliases Table to NatPmpRouter::Table, uses NatPmpRouter::Mapping in GetSpecificPortMappingEntry, and then repeats the same mutex, m_table, hold(), table() and tell(). The forwarding program spells its types through NatPmpRouter::Table even for the UPnP callback.

The duplication comes from treating the table as part of the NAT-PMP router when it is really a separate piece of test state. One option would be to keep the types in NatPmpRouter and only move the functions. But UpnpRouter would then still depend on the NAT-PMP header for a plain data structure. I prefer a small base class, RouterTable, in its own header. It owns Mapping, Table, Changed, the mutex, the table, hold(), table(), mappedTo() and tell(), and it takes the Changed callback in its constructor. Both routers inherit from it publicly, so their existing public calls keep working. Composition would be possible too, but the routers read and write m_table and m_mutex directly inside their request handlers (UpnpRouter's action handler checks m_table.contains(key)). So the members have to be reachable from the derived classes, probably as protected.

Order of construction matters here. The base is initialised first with the moved callback, then in UpnpRouter m_address, then m_external. That matches the order the classes are laid out in. Each router's worker thread is started in its constructor. Every member tell() and the table touch lives in the base, which is built before the derived constructor body runs, so the thread never sees a half-built table. The callback still runs on the router's own thread, so I should keep saying that in the headers' comments.

Other code also has to follow. UpnpRouter includes RouterTable.h instead of NatPmpRouter.h, drops its aliases, fields and copies of hold, table and tell, and uses the plain Mapping. The forwarding tool switches to RouterTable::Table for both lambdas and for its m_tables array. Any test that names NatPmpRouter::Table or NatPmpRouter::Mapping probably still compiles, because the names come through inheritance, but it is worth a search.

No behaviour should change, so the existing reach tests are the check. A NAT-PMP map should still appear in table() and mappedTo(). UPnP AddPortMapping should still show up in its table. GetSpecificPortMappingEntry should still answer with the held mapping. The changed callback should fire with the full table after hold() and after each mapping.